With libmicrohttpd 0.9, a request whose address has a NUL before its '?' followed by hundreds of query arguments uses up the connection's memory. The library then neither answers nor closes it, leaving it hanging. Such a connection should be ended at once, as 1.0 does.

Begin() calls LeaveTheQueryUnsplit(uri) so the library has an empty query to split. That works only up to the first NUL. When a NUL comes before the '?', the query stays hidden, and 0.9 splits it in full, keeping a record of about 64 bytes per '&' in the connection's memory. With enough arguments that memory runs out and the connection is stuck. Begin() cannot find the hidden query, since it only sees the address up to the NUL.

The library's hook that sees each argument is the unescape callback, which 0.9 runs on the path and on every split argument. So for 0.9 only, I register MHD_OPTION_UNESCAPE_CALLBACK. Begin() records the connection and address in a thread_local. The callback counts arguments for that connection and calls CloseAtOnce once there are 64, well before memory runs out. The address is unescaped last, and seeing it clears the record, so the path itself is never counted. The test sends 800 '&' after a NUL and expects status 0, which probably means the connection ended without an answer.